The session object gives screens no way to read the module catalogue (the list of accounting programs with their report flag and menu positions) that is stored in PROGRAMASCONTABIL on the server. It also offers no way to ask for the next provisional key from a generator, on Fatura or on the Contábil database, or to get the server's clock. Screens that build menus, or that insert accounting rows such as plan-of-accounts entries, need these from the session. The ordering of the catalogue and the audit stamps on Contábil rows should also be covered by tests.

Today `Dados` holds the user, the access rights and the module parameters, and it wraps a few common helpers such as `LerConfigUsuario` over the Fatura attachment. There is no catalogue of programs on the session, so any menu code would have to query PROGRAMASCONTABIL itself. Key generation and server time are available only as free functions that take an attachment. The fix is a `programas_` vector of a small catalogue record, refilled by `recarregaProgramas()`. It uses a read-only transaction on `fatura_` and orders by MENUHORIZONTAL, MENUVERTICAL, SUBMENU, PROGRAMA, so the vector comes back in menu order and callers need not sort it. The text columns get trimmed because they are probably fixed-width. Null integers fall back to 0 for the menu columns and -1 for SUBMENU, which matches the -1 that marks "no submenu" in the test rows.

For keys, I add `ProximoCodigo(gerador, bd)` that forwards to `comum::ProximoCodigo`. It uses `*bd` when a pointer is given and `fatura_` otherwise. I prefer this to a second method per database: Contábil generators such as GEN_PLANOCONTAS live on the other attachment, and a defaulted pointer keeps the common Fatura case short. `HoraServidor()` forwards to `comum::HoraServidor(fatura_)`. Both helpers come from the common server-keys header, which dados.cpp needs to include. The new catalogue header is included in the session header.

Two tests should fix the behaviour. The first is a standalone test with its own Fatura and Contábil temp databases. It checks that `carimbaInclusao` fills USER1 and DATA1 and leaves USER2 null. It checks that the provisional code matches the key the insert actually receives, which holds only because nothing else inserts in between, so that assumption goes in a comment. It also checks that `carimbaAlteracao` sets USER2 and DATA2 without touching DATA1. Last, it checks that the next provisional code is one higher, which shows that reading the provisional value did not consume a key on its own.

The second test uses the `Sessao` fixture. It inserts two catalogue rows out of order, then reloads through a fresh session and asserts the count, that 'Permanente' (horizontal 0) comes first, and that the second entry keeps its report flag 'F' and vertical position 2. A new session is used so nothing cached could hide a missing reload. Whether `carimbaInclusao` and `carimbaAlteracao` already exist with these signatures still needs a look before I rely on them.